Several report controls describe properties whose values, when read from a form, must go through a one-argument setter method so the setter's rules apply. Today this relies on a helper that lives in a private header and is included separately by each control's source file. Some controls also keep hand-written reader functions for the same job. The streaming layer should offer this "read through a setter" property row itself, so every control declares these properties the same way without local helpers.

The property tables in the barcode file, the EAN/DB barcode file and the checkbox file use detail::Setter from "setter_property.h" for rows that are only read. Each of these files pulls in that header. The checkbox file goes further: its "Visible" row points to a hand-written ReadLegacyVisible. That function converts the value to bool and forwards it through SetEnabledFromVisible to ReadVisibleProperty. It is the same pattern, written out by hand. I will move the mechanism into the streaming header next to Accessor and Nested. SetThroughSetter<Method> uses detail::MethodOf to get the class and argument type, default-constructs the argument, and runs FromValue. If that fails it returns false. Otherwise it calls the method on the dynamic_cast'ed object with the moved value. Setter(name, defaultValue) builds a row with only a reader and the default.

In this file, every detail::Setter row becomes streaming::Setter, and the include of the old header goes away. The Prop rows stay as they are. I still need to check whether anything else includes setter_property.h before deleting it. The dynamic_cast to a reference throws if the object is the wrong type. The hand-written checkbox reader had the same behavior, so nothing changes there. Tests should check that loading a form with these barcode properties calls each setter with the parsed value. They should also check that a value that will not convert still reports an error and does not call the setter.